When the service runs as plain HTTP behind a TLS-terminating proxy, it treats every request as insecure. It also verifies OAuth signatures against the inner address. Clients sign the https public address they actually reach, so their HMAC signatures fail, and PLAINTEXT is refused even though the client's connection is encrypted. The operator-configured public https address should count as TLS and should be the address that is signed.

Today `CloudService::Impl::handle` builds each `Call` with its TLS flag taken only from whether `parts.config.tlsCertificate` is non-empty. When a proxy terminates TLS and forwards plain HTTP, that flag is false. The service then behaves as if the client spoke plain HTTP, while the client actually signed `https://backup.home.test/...`. The operator already sets `config.publicUrl` as the address clients are told about. So I'll treat the call as over TLS whenever that URL starts with `https://`, keeping the certificate check alongside it. Trusting an `X-Forwarded-Proto` header would be the other way to learn the scheme, but the config value is fixed by the operator. I still need to check that the signature base string is built from `publicUrl` when it is set, and not from the host the inner socket saw.

The test harness needs a third constructor argument that passes `publicUrl` into the config. The test should run a non-TLS harness with an https public URL. It should confirm that PLAINTEXT is accepted. It should then sign an HMAC request over the public URL, send only its path, and expect 200. Finally, an HMAC request signed over the inner address should be rejected with 401.